The two entry points that consume an exported configuration text, applying it and restoring it, each carry their own copy of the logic that splits the text into lines, trims them, and drops blanks and comment lines. The copies can drift apart, so that apply and restore might one day disagree about which lines count as commands. There should be one shared definition of what a command line is, with behaviour unchanged for both paths.

Right now ApplyConfigText walks the text by finding each '\n' and trimming every piece with base::TrimSpace. It skips pieces that are empty or start with '#', and passes the rest to applyConfigLine, wrapping any error with the line text. RestoreSetConfig runs the same loop with the same start/npos arithmetic, but it collects the surviving lines into a vector first, because it needs the count for out.Lines before it starts Cleanup. The filter is the same idea written twice, once as a skip condition and once as a keep condition.

I'm going to pull the loop out into a file-local helper in an anonymous namespace that returns a vector of string_view. Returning a vector rather than taking a per-line callback fits RestoreSetConfig, which needs the size before it does anything else. ApplyConfigText can just iterate over the result. The views still point into the caller's text, and that text outlives both uses, so lifetimes are fine. Apply now splits out every command line before it applies the first one. That is harmless because splitting has no side effects, and it still stops at the first failing line.

Edge cases to keep: a trailing newline gives one final empty piece that gets dropped, text with no newline gives a single line, and whitespace before '#' is trimmed before the comment check. A test should feed both paths the same mixed text with blanks, indented comments and CRLF-free trailing whitespace. It should check that restore's Lines count equals the number of lines apply actually runs.